The defaults a file gets when it is listed (frame range, detection-frame limit, packet size, blue and red levels, brightness gain) are worked out in more than one place, and the copies disagree. The scan table scales brightness with the bit shift, but the benchmark helper always uses 1000. The command-line runner also has to build a UI table row just to get these numbers. I want one definition of these defaults in the detection code, so the GUI table, the command-line run and the benchmark always give a file the same starting settings.

Right now `default_row` in the scan table computes every default inline. Start is 0 and stop is frames − 1, computed through an `int64` cast. The limit is frames/100 + 1, capped at 200. The packet size is frames when that is below 200, otherwise 200. Blue and red are 0/255 when depth is 8 and 500/3800 otherwise. Brightness is 1000 for 8-bit. For other depths it is 2^(shift − 8)·1000, rounded by adding 0.5, with the shift clamped to 0..15. Because this logic lives in the UI, non-UI callers either reuse the UI row or copy the logic, and the benchmark's copy has already drifted on brightness.

I'm moving the rules into `detect` as `default_settings(frames, depth, bit_shift)`, which returns a `scan_settings`. `default_row` then only converts those fields to text, and its `<cmath>` include goes away. The alternative is to keep the UI version as the source and have the others call it. I'm not doing that because it keeps detection and CLI code tied to UI tables and string cells. The detect version has to keep the exact semantics. That means the `int64` subtraction before narrowing, so frames = 0 still gives a stop of "-1". It also means the same 0..15 clamp, now `std::clamp`, and 8-bit ignoring the shift entirely. At shift 8 the gain is exactly 1000. The CLI runner and the bench helper then call the same function. The bench version probably also changes from `frame_count` to `frames_present`, which I need to confirm is intended.

While I'm in this file, I'm rewriting `mark_row` to assign a string of one or zero '1' characters instead of choosing between two literals. The marked row still gets "1" and every other row gets "". A test should check that `default_row` cells match the old values. Good cases are an 8-bit file, a 16-bit file at shifts 0, 8, and out of range (−3 and 20), 250 frames giving a limit of "3" and a packet of "200", and 0 frames giving a stop of "-1".